Every transaction begin, commit, rollback and savepoint operation on a connection currently goes through the general statement runner, which compiles the SQL text again each time. These statements are few and repeat constantly: BEGIN DEFERRED, BEGIN IMMEDIATE, COMMIT, ROLLBACK, and the numbered SAVEPOINT, RELEASE and ROLLBACK TO statements. Workloads with many short or nested transactions pay this compile cost over and over. The transaction control statements should be prepared once per connection and reused. Error results, the writer-lock handling and rollback behaviour must stay exactly as they are today.

Right now beginLevel and endLevel pass every transaction control statement to exec, which takes a const char*. For the savepoint statements they first build a std::string and call c_str() on it. exec probably prepares and finalizes the statement on every call. The connection already keeps a statement cache that is used through checkout and checkin for table reads, and the set of control texts is small and fixed: BEGIN DEFERRED, BEGIN IMMEDIATE, COMMIT, ROLLBACK, and "SAVEPOINT/RELEASE/ROLLBACK TO kmdb_spN" for each nesting depth. That makes them a good fit for the cache. Using the cache is better than keeping special-purpose statement members, because the savepoint names depend on depth, and the cache already handles names that vary.

I'm adding a method, execOne, that takes a std::string. It checks a statement out of the cache, steps it once, and maps SQLITE_DONE or SQLITE_ROW to DB_OK. Any other result goes through mapSqliteResult, so the error text gets set just as exec does. The statement is checked back in before the method returns. Taking a std::string means the savepoint call sites can drop their c_str() calls. exec stays in place for multi-statement SQL. I'm declaring execOne in the header next to exec. That file is also gaining KeptProcedure and a procedures map, but that is separate work.

The edge cases I care about:
- busyDeadline still has to apply while BEGIN IMMEDIATE steps, and it does, because it is set around the call.
- On a failed COMMIT, the follow-up ROLLBACK that runs when autocommit is off must reuse the cached ROLLBACK statement correctly after an error.
- The step result has to be captured before checkin, presumably because checkin resets the statement.
- If checkout fails, the method returns before anything runs, and the caller's lock release still happens.

Tests should pin down these behaviours:
- Nested savepoint commit and rollback across repeated depths.
- A busy BEGIN IMMEDIATE that releases the writer lock.
- A commit failure that leaves the transaction rolled back.
- Many begin/commit cycles on one connection giving identical results.